Today the simulator's record of which packets each board made lives only in per-board logs, and those may keep nothing when logging is off. I want every stream packet reported as it is made, whether it was sent, lost on the radio or cut short by a power loss. A ground-truth file could then be written during a live mbeeg-sim run and checked against what a client actually received.

In World::advance, every PacketRecord a board produces already passes through one spot. There it bumps the dropped and cut counts, goes to fromBoard if it was sent, and is pushed into lg.packets only when cfg_.keepLog is set. A long real-time run can't afford to keep every packet, and after clearLog the records are gone. So the cleanest hook is right at that spot. I'll hold a non-owning sink pointer in World and call sink_->packet(which, r) for every record, before the keepLog branch, so lost and cut packets are reported too. I'll also call reached(now_) after time moves on, so a writer can flush on a schedule.

setPacketSink takes the recursive mutex, so the sink can be swapped safely while the pty server thread is advancing. nullptr turns reporting off and must be tolerated. A test should check that the stream seen by the sink matches the board's own log across two streams that each end in a mid-packet power-off. That means both cut packets are present, some packets are lost, and the index restarts at 0 once per stream.